When a database loads, completes or copies its elements, an element with an empty name does not keep it. It should stay unnamed, just as an element named like its database keeps its name, so that loading or copying a database does not rename its contents.

CrearElemento and CrearElementoNumerado are the variants of CrearHijo and CrearHijoNumerado where only the children take up a name and the container's own name does not. Databases use them to create elements when loading, completing and copying, so an element named like the base keeps its name. An element with an empty name, though, probably goes through the same name-uniqueness logic and comes back with a generated name, likely the type name with or without a number ("Ladrillo", "Ladrillo1"). That silently changes data on every load or copy.

I want to return an empty name unchanged in both variants, whether or not numerado is set. I am not changing CrearHijo or CrearHijoNumerado, because other callers probably rely on them to fill in a name. I am updating the comment in the header to state the rule. The implementation also needs this early exit. Tests should cover loading or copying a base that has an unnamed element and check that the name stays empty. They should also check that several unnamed elements do not collide with each other, and that non-empty duplicates are still numbered.